The multi-desk load worker reports only which transactions it saved and how many presses were told to try again. It says nothing about how long a cashier waited for an answer. Saves that meet another desk's lock are about to be retried for a while instead of giving up at once, so fewer conflicts could simply mean longer waits. The worker should also report the longest time any single F8 press took to answer, so the load test can show that wait.

Today the worker logs in to its desk and, for each round, builds a transaction with one purchase line and one sale line. It calls trans.Save(true) once per round, as a cashier presses F8. It prints "saved <link>" for each stored transaction, counts conflicts, and ends with "conflicts <n>". The parent test reads those lines to check uniqueness and to total the conflicts. Elapsed time appears only in the test's overall rate, so a save that waits a long time inside Save is invisible.

The transaction module is about to retry any save that meets rows another desk holds for a moment, for up to a time window. This lowers the conflict rate, but the cost moves into the time a cashier waits. So I time exactly the Save call with a QElapsedTimer and keep the maximum in slowestMs, using std::max. Setting up the lines stays outside the timing, because the cashier's wait starts at the press. I time every press, whether it is stored, a conflict or refused. On a refusal the worker exits with 1 before printing, and that is fine because the run has failed anyway. At the end I print "slowest <ms>" after the conflicts line, formatted as long long so qint64 prints portably. The header comment should describe the new line.

The parent test has to parse "slowest" and take the maximum across workers. It should report that figure alongside the retry percentage rather than assert on it, since the figure depends on timing. What the test must still pin down is that saves plus conflicts equals desks times rounds. The in-process office driver gets the same per-press timing separately.